The remote file list keeps each server entry only as display text plus a small-icon number, and every remote command works out what a row is by reading that number back: 1 for file, 2 for folder, 3 for link. Size and date survive only as formatted strings, and a link's target is dropped. Rows are also added one at a time per listing entry. Each listed entry should keep its name, kind, size, time and link target as real data. Commands such as double-click, rename, move and the enabling of delete and rename should decide by kind, not by picture number.

Right now xFtp_ListingEntry maps each entry's kind through rowKindOf to an icon number and a kind letter ("F", "D", "E"). It then calls addRow once per entry with the name, icon, the size turned into a string, and the date run through GeneralDateText. Everything downstream reads that back. UpdateRemoteCommands checks whether the icon is 1 or 2. lstRemoteFileList_DblClick downloads on 1 and treats 2 as a folder. RenameSelectedRemoteFile and MoveSelectedRemoteItems pull the name back out with text(row). A local selectedRow helper picks the current row if it is selected, otherwise the first selected row. The image index has become the data model. That is fragile, and it loses what the engine reported: the raw size, the timestamp and the link target.

I want the list itself to hold typed rows. A row carries a name, a FileKind of File, Folder or Link, a numeric size, seconds since the epoch, and the link target. rowKindOf then returns a FileKind instead of an icon/letter pair, and unknown kinds are still skipped. An entry whose date is not valid gets FileRow::noTime, so the view can show an empty date rather than formatting a bad one. That removes the need for datetext.h here. The whole listing batch is built into a vector and handed over with a single appendRows call, instead of one insert per entry.

The selection logic moves to the list view as actedOnRow(), which returns an optional row using the same rule as the old selectedRow helper. It comes with selectedFileRows(), which returns whole rows. I prefer this to keeping the helper and indexing into the view. Callers get the name and kind together, and nothing can reach the row through a stale index. In UpdateRemoteCommands, a single selection enables delete and rename only when the acted-on row is not a link, which matches the old "icon 1 or 2" test. The dereference of actedOnRow() is guarded by count == 1, so it must never be empty when exactly one row is selected; I'll check that CountSelectedItems and actedOnRow agree. Double-click keeps its three branches: a file downloads, a folder changes directory, and a link tries the change and falls back to a download.

The same icon decoding appears elsewhere, and it all has to follow. The delete code has its own rowsOf/Entry pair and tests icon == 2 when deciding to recurse. The transfer code has selectedRowsOf/Row for uploads and downloads. CopyRemoteListToDelList rebuilds lstDel row by row, and can simply copy the model's rows. The local pane's localPathOf should take a row rather than an index, and the local scan should collect rows and insert them in one go as well. The main window header needs the row type for those members.

One subtlety is the move loop. The old code snapshotted names before the engine calls, because those calls can refresh the list. I need selectedFileRows() to return a copy, so the loop stays stable while InputDialog and the rename calls run. The batch transfer functions rely on the same thing.

Tests that used smallIcon to check what a row looks like need another way in. A helper can compare the name column's decoration icon against the image list pictures 1 to 3. Tests should pin down several behaviours: files, folders and links show the right picture and kind; an invalid date gives an empty time; unknown kinds are skipped; a lone link disables rename and delete while a multi-selection including a link still allows delete; and double-clicking a folder changes directory while a file starts a download.